Python's to_json() first makes the whole document as one compact JSON text in C++ and then builds objects from it. For a large document that holds the full text in memory alongside the tree. The document should be built without the whole text ever existing at once, and the result must still be identical to today's.

Today render_text writes the document into one string. It writes the "elements" array with the nodes joined by commas, then the rest of the document, and shrinks the string at the end. The Python binding takes that text from to_json_text and parses it, so peak memory is at least the size of the whole text. I'll move the writing into a shared write_document. With a callback, it writes each child into a scratch string, hands the string over, and clears it for the next child. "elements" is then left as [], and the caller can parse the elements in batches. Keeping one writer means both paths share the element counter and the exact formatting, instead of drifting apart.

The test must pin down byte-for-byte equality. The callback fires once per root child. The returned text starts with {"elements":[]. Joining the pieces with commas and inserting them after the opening bracket must reproduce render_text exactly, including the case with no children.